Two things in the command-line tool need fixing. First, a long simulation stopped with Ctrl-C or a kill signal ends abruptly and everything it computed is lost. A signal should instead make the run stop cleanly at the next simulated hour and keep what it has written so far as a partial result. A second signal should still end the program at once. Second, `hamsim convert` silently overwrites an existing building file or the case files in a target folder. It should refuse unless the user passes `--force`, so nobody's work is replaced by accident.

Today `main` hands control to `hamsim::RunProgram` without touching signal handling, so SIGINT or SIGTERM gets the default action and kills the process mid-hour. Whatever the time loop was writing is left in an unknown state. The convert subcommand passes `convertFrom` and `convertTo` straight to `ConvertCase`, and the writers underneath truncate in place: `WriteText` opens an ofstream with `trunc`, and the weather copy uses `overwrite_existing`. A typo in OUT can quietly clobber a case folder.

For signals I want the program to ask the run to stop, not to stop it. The handler itself can only safely touch a `volatile std::sig_atomic_t`, so `AskToStop` just records the signal number in `stopSignal`. If a signal is already recorded, it calls `_exit(128 + signal)`, which is async-signal-safe and gives the conventional exit status. I install the handler with `sigaction` rather than `std::signal` so the behaviour is defined and portable across the platforms we build on. I keep the flag in this file and pass its address through `RunOptions::progress.stopSignal` rather than making the library own a global. That lets tests drive the stop by setting a variable. Both entry paths need the pointer: the bare `hamsim` path currently calls `RunProgram` with no options, so it has to build a `RunOptions` of its own. The time loop then has to check the flag once per simulated hour and write NAME.partial. That part lives elsewhere and probably still needs a careful look. One more thing to check: `sa_flags` stays zero, so blocking calls may return EINTR after the first signal, and the writers should tolerate that.

For convert, the flag is `--force`, forwarded as a new `bool` argument to `ConvertCase`. The check belongs before any reading or writing. A building-file target is refused if anything exists at that path, using `symlink_status` so that a dangling link counts as existing. A folder target is refused if it holds any one of the case files, not just `t.dat`. An output that is one of the inputs is never allowed, even with force. While I'm there, the writers should write each file whole, to a partial name and then renamed into place, so an interrupted or failed conversion never leaves a half-written file behind.

Tests should pin down several cases. Convert to an existing .toml fails with status 1 without `--force` and succeeds with it. A folder holding only `weather.dat` is still refused. Converting onto one of the inputs is refused even when forced. For the run, setting the stop flag partway through should end the loop at an hour boundary and leave NAME.partial.